Double-clicking a channel in the normal window launches the external VLC player. It should instead open the media pane and play that channel live inside the window. The external player should not start and the session should stay stopped. Users get an embedded live view instead of a separate window.

Today a double-click on an item in the "Chaînes" list goes down the watch path. It moves the session to EtatLecteur::Lecture and records one external player launch whose last argument is the channel URL, rtsp://box/3 for row 2. The wanted behaviour is to route that double-click to the media pane instead. The pane opens (Volet::Afficher in the form), and the embedded view plays the stream. The existing test in the Regarder suite pins the old behaviour, so it has to be renamed and rewritten.

The new test should assert four things. The session stays at EtatLecteur::Arret. No launch is recorded in lecteurs.lancements. The form reports the Afficher pane open. The last view call is "jouer rtsp://box/3". The "normal window" in the name matters, because other window forms may still go through the external player; that probably still needs a look. The favourites test changes the same way: clicking a favourite should now show its channel in the media pane rather than starting the external player.